A text line that is turned is only known to stay inside the picture when it sits in the middle row of placements. At the corner and edge placements a turned line can be drawn partly past the picture's edge or come out smaller than it should. One case is a short line such as "Wolf Photography", turned at half scale near the top or bottom of a large picture. Turned lines should stay wholly inside at every placement, at every turn, in both the designer's preview and movie frames, on small pictures and on large ones.

Today the table behind both test cases adds turned lines only at codes 1, 4 and 7, which is the middle row, where the comment says the placement keeps them inside. Those rows turn by ±25 at scale choice 2, and by 90 at scale choice 1 only when the rightAngle flag is set. That flag is true for the preview and false for the movie frame, so frames never check a right-angle turn. The top and bottom rows get no turned lines at all. That gap is exactly where a turned line's corners stick out past the edge once the placement anchors the line against that edge.

The placement work itself is probably elsewhere, and it still needs a look. Here I want the test to pin down the outcome. Every code from 0 to 8, on both pictures and both lines, gets turns of 30, −30, 45, −45, 90, −90 and 180 at scale choice 1, the quarter at which the comments say a turned line fits either picture. On the 400×200 picture I also add scale choice 2 for ±30, ±45 and 180. I leave out 90 at half because a line standing upright may simply not fit a picture only 200 high, and the test is only meant for lines that fit. This makes the rightAngle flag pointless, since 90 is now in both tables.

I also want the reported kind of case: a short line turned at half scale on a large picture. The table therefore takes a size and adds line 1 with the text "Wolf Photography" at codes 0, 2, 3, 5, 6 and 8, which are the top and bottom rows, turned ±30 and ±45. The preview gets 1600×900 because its canvas is at most 1800×1800. The movie frame gets 1920×1080. The table's signature changes from a boolean to a QSize.

Carrying a different text means Line needs a text member, defaulting to kText so existing rows are unchanged, and applyLine has to write l.text into W1Text or W2Text instead of the constant. Two consequences matter. First, row names must stay unique, so the text goes into the name when it differs from kText. Otherwise the short-line rows would be named like their long-line twins would be if the sizes ever matched. Second, the cache of middle-drawn ink is keyed by line, scale, size, rotation and picture. Without the text in the key, a short-line row would be compared against the long line's middle ink if the sizes ever matched, and fail, or pass, for the wrong reason. So I append l.text to the key.

The qPrintable(" " + l.text) in addRow is a temporary inside the full expression, so it lives long enough for the formatted name. The empty-string branch keeps existing row names exactly as they were.

The check itself stays as it is. The placed line's ink must not touch the picture's edge and must be as large as the same line drawn in the middle. That catches both clipping and any shrinking the placement might do to squeeze a turned line in. The frame table grows a lot, with seven turns at nine codes on two pictures, plus the half-scale rows. Each frame costs a JPEG written and read, which is why its scale choices stay fewer, and I accept the extra turned rows as the point of the work.